The two error messages about the settings file, one when it cannot be read and one when changes cannot be saved, are hard-coded Slovak strings. They never reach the translation tools, so an English or other non-Slovak build still shows them in Slovak. They should be translatable like the rest of the interface, with the file path still included.

Today OpenSettings and SaveSettings build their messages with QString::fromUtf8 and then substitute the settings path through arg. Because fromUtf8 is not a translation call, lupdate never collects these strings and the running application has nothing to look up. Other parts of the program are being moved to the translation mechanism at the same time. The paint-program helper and the save-result dialog use QCoreApplication::translate with their own context names, and the main window uses tr. This file has no QObject class, so tr is not available. I will use QCoreApplication::translate with a "SettingsFile" context and include QCoreApplication.

The source text stays the same Slovak wording, so a build without translations looks as it does now. The %1 placeholder stays inside the translatable string, which lets translators place the path wherever their grammar needs it. The path is still filled in by arg after translation. The "reported once" flags are untouched, so each message still appears at most once. The literals are split across lines and joined by the compiler into one string, and lupdate should extract that joined string. It is worth checking the .ts file after extraction. A test could check that, with no translator loaded, the message text is the Slovak sentence with the path substituted.